When a page does not fit a printer's margins, the user can ask for the margin choice to be remembered for that printer. Today that memory is reached through free functions in the print flow, so a command-line or batch print cannot control or replace it. If saving the choice fails, the user is never told. The margin memory should come in from outside for every print path, and a failure to save it should be reported once the job ends.

Right now `scaleForMargins` calls `rememberedMarginChoice` and `rememberMarginChoice` directly, so every caller shares one hidden store and a failed save goes unseen. I'm changing it to take a `MarginMemory*` that may be null. It asks `memory->recalled(printer)` when a memory is given and passes `std::nullopt` when it is not. It saves only when the reply says to remember and a memory exists. If `remember` returns an error, the text goes to `talk.tellAfterwards`, and `PrintRun::end` later reports it through `fail`. That way the margin question is never interrupted by a storage error. Passing a pointer through the request structs is simpler than a global, and it lets tests hand in a fake.

This means `JobRequest` and `PrintRequest` each gain a margins field, and every caller has to supply one. The GUI passes one through its settings, and its entry point builds a `SettingsMarginMemory`. In this file, both the `runSeveral` path and the single-record print path in `runCommandLine` build a `SettingsMarginMemory` next to the `CupsPrinterSystem` and pass `&margins`. Tests should cover these cases: a null memory never recalls or saves; a remembered choice is recalled; and a failed save is reported after the job ends, even when the job is cancelled or fails.